When an import on this screen fails a check, is stopped, or finishes, the window is left with only tbClose enabled. That is a dead end: the user has to close before anything else. Afterwards the window should be idle again, with tbNew and the import tools usable, while the caption and the log stay visible for reading.

Today, once a run ends, for example when the Kadro-code check rejects a company in ClickOk, the toolbar is left with tbClose as the only way out. New and Import stay disabled until the user clicks it. The InCorso guard's destructor already runs when the outermost run ends, resetting m_Interrompi and emitting ImportazioneConclusa, so that is the single place where every path converges. I'll record that a run actually started and, when the last guard goes away, put the window back to idle: show the hint and re-enable the tools. I won't sprinkle re-enables over each failure branch. The result frame and caption must remain, so clearing them moves to ClickNew/ClickOpen, and tbClose simply hides the summary without asking anything.

Because of that, a fresh form must not offer tbOK or tbClose, so MostraSelezione disables those as well. The toolbar row expectations change with it. Tests should pin down, after a rejected import, that tbNew and tbImport are enabled, and that fraLog and lblSuggerimento are visible while no row was written.